When a project file saved by an older version of the program still holds an unapplied journal, recovery can fail. The journal writes layer effects and key-frame flags, and the older tables have no columns for them. The file should be upgraded so the recovery works. If it still fails, the user should be told and the file should be left untouched.

Today the header declares these table operations, among others, for layers and their masks. On VO there are Count, MaxId and ClearEffects. On VOP there are SetKeyFlags and Delete. Nothing brings an older table up to the current layout. SetKeyFlags writes leftKeyFrame and rightKeyFrame, and the effects text lives in an effects column on VO. An older file has neither, so replaying its journal fails on the first statement that writes them. I want two methods. BDD_VO gets one that adds the effects column. BDD_VOP gets one that adds the two key-frame columns. Each checks for a column first and skips adding it if it exists, so it is safe to call on any file.

For VO, a bare new column would be NULL in every existing row. The method takes the effects text and fills every row with it, which matches what those layers showed while the column did not exist. The caller, a private helper in the project code, decides which columns the journal's rows need. It probably passes the new-layer effect settings. A test should open an older-layout file holding a pending journal and check that the columns now exist. It should check that existing rows carry the given effects, and that calling the methods a second time changes nothing.